When only some parts of the picture change, drawing straight into the window's own pixels builds a fresh list of rectangles on every frame before handing them to the display. That list should be kept and reused between frames, so this path stops allocating memory every frame.

In draw_on_window_pixels, the path that hands only the changed parts to the display declares a local std::vector<SDL_Rect>. It fills that vector from parts and passes it to SDL_UpdateWindowSurfaceRects. Because the vector is local, it is built and thrown away on every frame, so every partial update pays for a heap allocation. The class already keeps converted_ as a member for the same reason. I will add a matching member, put_, to the header next to converted_, with a short comment.

Each call clears put_ before filling it, so the capacity survives from frame to frame and nothing from the previous frame leaks in. The whole-surface branch returns early and does not touch put_. An empty parts list still reaches the call with a size of zero, just as it does now. I see no new thread concern, because the method already writes to converted_. A test should check that repeated partial updates hand the display exactly this frame's rectangles and none left over from the last frame.